The streaming pipeline copies every SSE frame into a fresh output buffer, even when nothing in the frame needs changing. That happens when there is no redaction map, or the map is empty, and the upstream already sends frames exactly as the client should receive them. For a busy relay this is a copy of every byte on the hot path that does nothing. Such frames should reach the client as they arrived, ideally without any copy at all. The bytes the client sees must stay the same as before.

Today `take_frames` takes the chunk as a `string_view`. It reserves room in `ready_` and, for each frame the parser cuts, runs `append_client_form`, which rebuilds the frame into `ready_` and restores placeholders if there are any. When there is nothing to restore, rebuilding is the identity for any frame that already ends in LF LF and holds no CR, no leading LF and no other blank line. So I add a predicate, `is_rebuilt_form`, next to `append_rebuilt` in the frame module. It holds only when the rebuild would copy the frame unchanged. The parse table test will check that whenever it holds, the input equals the client bytes. I also add cases for an inner blank line and for three trailing line feeds.

In the pipeline, `take_frames` will take the chunk by value, so `absorb` can move `item.data` in. The fast path runs only when nothing is restored, `ready_` is empty and the parser holds no buffered partial frame. Only then do the frames the parser cuts point into `chunk` itself, so I can track `sent_end` as an offset into it. Leading frames in rebuilt form just move `sent_end` forward. At the first frame that needs rebuilding, I reserve, copy the prefix up to `sent_end`, and go back to the old path for it and the rest. If every frame qualified and they cover the whole chunk, I move the chunk into `ready_` with no copy. If a trailing partial frame stays in the parser, I append only the prefix.

Capture and completion detection still see every frame. The pipeline tests need to pin down several mixes: a CRLF frame in the middle, a blank frame first, a frame that starts with LF, a CR inside a line, whole frames followed by a part, and a chunk that finishes a part the parser kept. In each case the client must get the same bytes it would get from the rebuild path.